The schema upgrade and the schema check treat every database as SQLite. When the program is pointed at a PostgreSQL server, the upgrade steps build the annex tables exactly as they do for SQLite. The check that decides whether a database is ours reads the table list without regard to what the server returns. When a server database turns out to be empty, the message says only that the system tables are missing, and it does not tell the user how to create them. Upgrading and inspecting a database should work correctly on both SQLite and PostgreSQL. On the server, the empty-database message should point to «zem0482 init --server».

Right now `upgradeSteps()` returns a function-local static list that is built once. Its version-3 step calls `annexTableStatements` for the annex whose stored table is F0482RETIMP. That function is gaining a `Dialect` argument so that server tables get their entry-order column. This means the steps can no longer be a single static value: they depend on the connection. I'll turn `upgradeSteps` into a function that takes the dialect and returns a fresh list, and `upgrade` will pass `db.dialect()`. Building the small list on each call costs almost nothing. The alternatives are caching one static per dialect or special-casing step 3, and neither is worth it. The order of the steps and the `step.version <= *from` skip both stay as they are.

`inspectSchema` currently collects `db.handle().tables(QSql::Tables)` and lowercases each name. On PostgreSQL the driver probably reports tables from schemas other than the one we use, and the names may be qualified, so the present/foreign classification could go wrong. I'll switch to the shared table-name helper in the dialect header. I expect it to return names already normalized to lowercase, which is why I'll drop the `toLower` call here. I need to confirm that it really lowercases on both backends, or else the lookups that compare against our lowercase table list will miss.

For the Empty case, the message gains a sentence only under `Dialect::Postgres`, because a server database is created empty by its administrator and the tables come from the batch tool. SQLite keeps the text it has today. Tests should cover three things. First, upgrading from version 2 on each dialect should create the import table, and on the server it should have the entry-order column. Second, `inspectSchema` should classify empty, ours and foreign the same way on both backends. Third, the empty-database error text should depend on the dialect.